After `import` writes a level, the game's checks run once on the temporary file. Then the finished level is read again from disk so it can be reported the way `check` reports it. The report should describe the level that was actually checked before it took its final name, not a second reading of the file. The report and exit status should stay exactly what `check` gives. The sequence "check the level, then its tileset image if the level passes" is now copied in several commands. It should live in one place so `import`, `export` and `check` cannot drift apart.

Today `erreursDuJeu` builds its own `ArrayMap`, reads the temporary file into it and runs `verifieNiveau`. Only when that finds no error does it add `verifieTileset` with the image size from `tailleImage`, keeping the non-warning entries. After `ecritEnEntier` renames the file, `verifieNiveauEcrit` calls `commandeCheck` on the final path, so `litNiveau` parses the level a second time. The map that was accepted is thrown away. What gets printed comes from whatever sits at the path at that moment, not from the reading that decided the level was fit. `commandeExport` carries the same verifieNiveau-then-verifieTileset block, except that it passes an image size computed beforehand in `image`.

I'll move that block into one function in the checks module, `verifieNiveauEtTileset`, and call it from export and from `erreursDuJeu`. `erreursDuJeu` will take the map by reference, so `commandeImport` keeps the map read from the temporary file. On the check side, `verifieUnNiveau` currently reads and reports in one step. I'll split it so the reporting part, `rapporteNiveau(fichier, carte, strict)`, is public. `commandeCheck` will do its own `litNiveau` per file. Import then calls `rapporteNiveau(niveau, ecrit, false)` with the final name, so messages still point at the level's real path. The other option was to keep calling `commandeCheck` on the path. That reads the file twice, which is exactly the problem. `rapporteNiveau` still calls `tailleImage` for its own report, so the tileset image is probably still opened twice. That is acceptable. Relative tileset paths resolve from the temporary location, which probably matches, but it needs a look.

Edge cases: when `ecritTexte` fails, or the rename fails, `ecrit` is never reported because both paths return early. A refused level returns before the report as well. Tests should check that `import` of a valid level prints the same report and summary as `check` on the result, with exit 0. They should also check that warnings appear without failing the command, and that export and check still refuse a level whose tileset image cannot be loaded.